In the ranking window, a long student name makes the columns wider than the grid, and a horizontal scroll bar appears. To see the scores or the lesson name you must scroll sideways. The grid should scroll up and down only, with every column whole inside it and every heading readable. The score and the date must always show in full. When the texts are too wide, the student name and the lesson name should give way, the wider one first, and text too long for its column is cut. The vertical scroll bar should always be there.

Today the grid's horizontal scroll bar policy is Qt::ScrollBarAsNeeded. Each column is sized to the wider of its heading and its widest cell. With a thirty-character name the columns add up to more than the viewport width, so the horizontal bar appears. The current test even relies on that: it scrolls to the maximum to bring the last column and the scores into view. That is the behaviour I want to drop. A ranking list should be read at a glance, and a sideways scroll hides either the scores or the names.

The new rule has a fixed budget: the viewport width. The score (column 5) and the date (column 7) always get at least their content width. Every column also gets at least its heading's section size hint. Only the name (column 4) and the lesson name (column 8) may drop below what their text asks for. When they must shrink, the wider one shrinks first. Once both are cut they end up the same width, within one pixel for rounding. I am choosing this over shrinking all columns in proportion because that would cut scores and dates, and over shrinking only the name because a long lesson name alone could still overflow.

I also turn the vertical scroll bar on for good, not as needed. If it appeared only when rows overflowed, the viewport width would change after the columns were sized. The budget would then shift under the layout and could push the last column out. With the bar always on, the width is stable whether the lesson has two records or twenty-two.

Several edge cases need cover. With short names nothing is cut. With one very long name only the name gives way and the lesson name stays whole. With many long names, the longest lesson name ('分子の構造と共有結合') and a wider time ('127分'), both texts give way. With more rows than the grid shows, the vertical bar is really in use. Headings must stay whole even in a column that has shrunk. The columns must also sit side by side from position 0, with no horizontal offset hidden anywhere.

In the test I rewrite the long-name case as a table of three cases on lesson 24. Each case starts by deleting every record from T_成績記録, fills the records, ranks them and opens a fresh window. Each case checks several things:
- The horizontal policy is off and its bar is hidden, and the vertical bar is visible.
- Each column's viewport position equals the running sum of the widths before it.
- The total width fits inside the viewport.
- Scores and dates are whole.
- The name and the lesson name are each whole or cut, exactly as the case expects.
- In the case where both are cut, their widths differ by at most one.

Setting the lesson name and time needs SQL run directly against the grade file, so the test needs the SqlFile support header. The top-level test also checks both scroll bar policies.

The existing test that says automatic columns fit their widest text now depends on there being room. I shorten its names so they fit. I also add a precondition: the width those four columns need, plus the other columns' actual widths, must not exceed the viewport. This way the test fails clearly if the setup no longer fits, rather than failing for a confusing reason. The Ranking code itself still needs the new column-fitting logic. I also need to check that the fixed-column helper still holds for these cases.